When a replacing save fails, callers only get false and cannot tell the user why: a full disk, a missing folder and a denied permission all look alike. Callers, including the new background file writer, need the system's reason so they can report it.

Today SaveFileReplacing opens a QSaveFile, writes, flushes, checks the error and commits, returning false at any failed step. QSaveFile already holds the reason in errorString(), but the function discards it. I will add an optional QString *why parameter, defaulting to nullptr so existing callers compile unchanged. I prefer this to returning a struct, which would force every caller to change. A small lambda will fill it and return false, so the open and commit paths each stay one line. On the write or flush path I must read errorString() before cancelWriting(), because cancelling may overwrite the device's error. The commit path becomes commit() || failed(), which still returns false on failure. The header comment needs the new parameter documented.

Tests should pin down three things. A save into a folder that does not exist returns false and gives a non-empty reason. A successful save leaves the reason string untouched. Passing no string still works. A write error that only shows at flush time, such as a full disk, is hard to stage, so that path probably needs a look rather than a test.